Training with several formation sequences only runs through a document: it recomputes parameters from the document and writes the result back into it. I want to train directly on parameters already drawn from a model, with nothing reported back. That makes training usable without a document, for example on a model read from a file.

Today EntrainerFormation takes a DocumentModele. It calls doc.CalculerParametres, splits the formation sequences with DecouperFormation, and refuses any sequence whose exact calculation is impossible, which forces the scaled mode. It then runs BouclerFormation. Unless the threshold was already reached (SeuilDejaAtteint), it finishes with ConclureEntrainement, which writes the parameters back to the document and the journal to a file. The single-sequence path in Entrainer is tied to the document in the same way. I am splitting the computation from the reporting. I am adding a formation variant that takes a ParametresModele and stops after the loop, and a matching single-sequence EntrainerParametres.

I could have kept the document signature and passed a flag to skip the report. I am not doing that, because the point is to let code with no document call this at all. CalculerParametres also becomes a free function on a ContenuModele for the same reason. These computation files should drop their include of model/document.h. PreparerEntrainement, ConclureEntrainement, ReporterParametres and the old EntrainerBaumWelch and EntrainerViterbi leave the computation layer. The document-level Entrainer and EntrainerFormation probably still need to fetch parameters, call the new variants and conclude somewhere else. That layer needs to keep doing three things: collapse a single formation sequence into SequenceObservations, skip the conclusion on SeuilDejaAtteint, and check that N has not changed before reporting. Tests should pin down that the parameter-only calls give the same issue and λ as the document path, and that the parameters passed in are the ones modified.